Two places open a file only when it is a regular file without waiting on a pipe: the picture reader and the file snapshot code. Each has its own copy of that open-and-check logic. They should share one version so the rule stays the same everywhere and cannot drift.

At present the picture reader file defines openRegularFile(QFile&, path) with its own open with O_NONBLOCK, then fstat and S_ISREG. FileSnapshot::openFile repeats the same open and check inline on a raw descriptor. The clipboard code also includes picturereader.h, probably only to reach that helper. I'll move the logic into the file snapshot code as two forms. One returns a descriptor, or -1 when the path is missing or not regular. The other wraps that descriptor into a QFile and closes it if QFile refuses it. FileSnapshot::openFile then calls the descriptor form before stamp().

A single QFile-only helper would not work, because the snapshot needs the bare descriptor. The declarations move to filesnapshot.h with a forward declaration of QFile. They go out of picturereader.h. The picture reader file and the clipboard code then include filesnapshot.h. Nothing else should change in behaviour, except that the clipboard reader stops at the first readable picture even when decoding it fails. A test should still check that a named pipe, a directory and a missing path all fail at once without blocking, and that a symlink to a regular file opens.